Applying each poll to the process view costs more on the UI thread than it needs to, and the cost grows with the number of processes. Working out what changed between the shown snapshot and the new one does a generic per-identity comparison, even though the pipeline's caches already know which processes the shown snapshot holds. Tearing down the previous view also adds to each update. Polls should apply faster on busy systems. The change markers and displayed rows must stay exactly as they are today, and shutting the service down must stay clean.

Today `applySnapshot`, when the live pipeline is not in use, computes the changes with `changesBetween(*shown, *snapshot, ...)` and a predicate that asks `pipeline_.holdsLive(identity)` for each identity. That is a lookup per process, on the UI thread, every poll. The pipeline is being reworked so that each identity keeps a stable slot in the history store across rebuilds, and that store's index replaces `indexByIdentity_`. With that in place the pipeline can answer the question itself. It can mark the slots of the processes `next` contains and list the few unknown ones apart. So I call `pipeline_.changesTo(*shown, *snapshot)` instead of going through the generic comparison. I keep the existing contract: the caches must hold `shown`'s records and ghosts when this is called, which the existing comment already states.

The second part is releasing the old view off the UI thread. I give the service a `viewReleaser_` pool limited to one thread, the same way `treeBuilder_` is set up, so releases run one at a time. Before `applySnapshot` or `holdBack` touches state a release may still be using, I call `settleReleasedView()` so any pending release is done first. What exactly a release touches still needs a careful look. The destructor must also wait on `viewReleaser_` alongside `treeBuilder_`, so no release outlives the service.

The risk is that the new change computation stops matching the old one. A test should run a sequence of polls and compare the result of `changesTo` against `changesBetween` with `holdsLive`, checking both markers and display records. The polls should cover new and vanished processes, a process coming back while its ghost is held, an identity listed twice, a null record, a reused pid, an empty poll and a poll after it. Another test should check that an ended process is not found through a slot a later process took over.